The Players page's Online table opens with default column widths every time, so operators have to resize the columns again after each start. The widths they choose should be restored from the stored layout and kept when changed. Separately, the Advanced page editor opens empty, because it takes its text before any settings have been loaded.

Right now the constructor builds the online table as a local QTableView and drops the pointer, so nothing can reach it later. It can't apply widths when the engine's columnLayoutLoaded arrives, and it can't report resizes back. I'll keep it in an online_ member, expose it through onlineTable() so tests can reach it, and connect the header's sectionResized to reportColumnWidths. When the layout loads, applyColumnWidths sets the stored widths. Setting those widths fires sectionResized, so I guard with an applyingWidths_ flag, which stops the loaded values from being echoed straight back. A stored value above MaxColumnWidth (10000) is not treated as a width. The hidden Id column probably needs care too.

The Advanced editor gets filled at construction, before anything is loaded. So I'll fill it in fillAdvancedEditor whenever the page is shown. A Page enum names the tab indices, so onPageChanged can compare against AdvancedPage. Tests should check that the stored widths are applied, that a resize is reported, that applying the layout reports nothing back, and that the editor text is present once the Advanced page is shown after loading.